In the CLI, every command waits for the SSDV picture decoders started by an earlier command before it runs, even a command that never touches pictures, such as a CSV export. Commands that don't touch packet files, pictures or the image list should run while the decoders keep going. Any command that does touch them, and the end of the run, should still see finished pictures.

Today RunCli runs each invocation and then, if platform.HasStartedPrograms(), calls WaitForStartedPrograms and FillImageList. So "open-kiss … write-tlm-csv dump-state" blocks on the decoders right after open-kiss, and the export sits idle. The wait is tied to the end of each command, when it should be tied to the start of whichever command needs the pictures. I am moving it before each command unless that command says it leaves pictures alone, and adding one more wait after the loop. That keeps the final state and the no-children-left guarantee intact.

I am marking commands with a per-command flag on CliCommand, defaulting to false. That way any unmarked or new command is handled conservatively and still waits. Keeping a list of exempt command names inside RunCli would be the alternative, but it drifts easily. I opt in record-position, select-field, bars, the crop command and the TLM/sensor writers. Each of these probably needs a check that it really never reads packet files or the image list.

The picture test should put write-tlm-csv between open-kiss and dump-state. It should then assert that dump-state still shows File1 with ssdv_009.jpg, and that no child process is left running.